The UI port headers and sources, including the test fake, the Qt main window and the terminal port, wrap declarations and short bodies at an old, narrower column limit. Trailing comments on neighbouring members also sit at uneven columns. The code should be reformatted to the wider line limit now in use so the files read consistently. Behaviour must not change at all.

Today the fake UI port header breaks ShowMessageBox and ShowSaveDialog across several lines even though ShowMessageBox fits on one line at the wider width. The trailing comments on onAppendLog, onMessageBox and onShowAboutBox start at different columns. The same wrapping appears in the sibling headers and sources. MakeAction, the TerminalUiPort constructor and the setWindowFlags call are wrapped, and helpers such as Flag, Q and StopRequested take three lines for a one-line body. The cause is that the wider limit and one-line short-function setting were never applied to these files. I am running the formatter across them rather than hand-editing, so the output matches what the tool will produce from now on. That means the three std::function comments get aligned to one column. ShowSaveDialog still breaks before FileFilter preselected because its full signature exceeds the limit.

Nothing semantic moves: no signature, default value such as executablePath, or override changes. So no behaviour test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences on these files. Other sources that implement UiPort probably need the same pass to stay consistent. I'd check them too.